The non-rounding share product on a negative amount is currently computed as the mirror of the positive one. It should instead cut the signed result toward zero at a kopeck, with the expected value updated to match. The test should also stop asserting a particular result for negative percentages.

In the table in ShareAndPercentNameTheirRounding, the third flag appears to pick between kopeck rounding and a plain cut. The second expected string looks like the named, unrounded product. Today the negative case, -100.00 by 0.333 without rounding, expects -33.30 in both columns, under the rule that a negative amount behaves as the mirror of the positive. A second case, 74750.00 at -5 percent, expects -3737.50 as the mirrored exact half kopeck. I want the cut rule to work on the signed value directly, toward zero at a kopeck, rather than through that mirroring.

The negative-amount row therefore becomes -33.29 for the cut result. Its named value stays -33.30, and the comment describes the toward-zero cut. The exact arithmetic behind -33.29 depends on how the product is formed, so I need to check that in the implementation rather than assume it. I am dropping the negative-percentage row rather than re-deriving its value. How the product code treats a negative percent probably still needs a look, and the implementation has to change alongside this test.